The attraction tests check the water–CO2 association in two separate cases. One checks the pair value at 673.15 K. The other, AssociationFallbackAtAndBelow100925mK, checks the fallback at T = 100.925 K, where the test is strict, K is 1e100 (9.869232667160128e100 for Ostrem1999), and the pair is dominated by Q T^2.5 K / 2. Both cases describe how a[H2O][CO2] carries the association, and both repeat the same Q·T²·√T arithmetic by hand. I want this folded into the single WaterCarbonDioxidePairCarriesTheAssociation test, with every check and tolerance kept as it is, so that the whole behaviour of the pair is read in one place.

Right now WaterCarbonDioxidePairCarriesTheAssociation recovers K at 673.15 K. It subtracts the physical part sqrt(35e6·46e6)·0.101325 from a[H2O][CO2] and divides by 682.2644424813527·T²·√T. A separate test, AssociationFallbackAtAndBelow100925mK, calls aMixture(kWaterCO2, 100.925, ...) for Brennick1977 and for Ostrem1999. It compares the pair with Q·T²·√T·K/2 to a relative tolerance of 1e-13. Both tests are about the same quantity, and each writes out the Q T^2.5 product by hand, three times in total. Test files changed alongside it are merging closely related tests in the same way.

I'll add a small local lambda, QT(Q, T), that returns Q·T·T·sqrt(T). The 673.15 K check then becomes a single EXPECT_NEAR on 2·(a − physical)/QT(682.26…, 673.15) against 0.00115413 with 1e-8. That lets the local T and K variables go. I'll then move the fallback checks into the end of the same test, keeping its comment about the strict test and the Ostrem constant. I prefer a lambda over a file-level helper because nothing else in the file uses it, and keeping it local avoids widening scope.

The arithmetic must stay bit-for-bit equivalent. The old code multiplied Q·T·T·sqrt(T) left to right. The lambda does the same, and the later ·K/2 happens outside it, so the expected values are evaluated the same way. The 1e-13 relative tolerance is tight, so keeping that operation order matters. Reusing `a` after the later aMixture calls is fine, because the 673.15 K assertions have already been checked by then.

No other test should depend on the removed test name, though that still needs a quick check. The merged test should pin down three things: the 673.15 K association constant, the Brennick1977 fallback value at 100.925 K, and the Ostrem1999 fallback value at 100.925 K. Together they cover both sides of the strict threshold in one place.